The native fast paths read files and format values directly, skipping the Python objects the views name: open, os.path.exists, os.path.getsize, json.dumps, datetime and timezone. A program that replaces one of these, such as a policy wrapper around open or a frozen clock, is silently bypassed. The views should honour such replacements.

Today the native code, for example from_file for the log tail, reads the file with its own descriptors. It never checks whether the module's `open` is still the builtin. Any monkeypatch of open, os.path.getsize, json.dumps or the datetime names is ignored. Each shortcut needs a way to ask whether the name it stands in for, looked up now the way the Python code would look it up, still resolves to the object it had at module initialisation. In this header I declare one mf::Original per name, in an originals namespace. Each pairs the name as the views spell it (such as "open") with where the real object lives (such as "io.open").

The module body has to call capture() on each of these after its imports. Probably I should check that every shortcut site guards on holds() and otherwise falls back to the Python path, as file_answer does. A failing lookup must count as replaced, so the Python path meets the error itself. Tests should pin that a replaced open is actually called, and that restoring the builtin brings the native path back.